Pressing Alt+Enter on the title screen while the loading thread still makes its pictures, or while the background loader's worker makes a level's picture, changes the screen mode while other threads are still making pictures. The mode change should wait: it should happen at the loading hand-over, or after the worker finishes. This needs a test that proves it.

The screen mode change should not run while other threads make pictures. SwitchScreenMode is to store the wish and apply it once the loading is handed over. ReInitImages and DeleteNativeImageData are to take a copy of mMemoryImages under the display's lock. To pin the first case down, a test has to hold the loading thread open after its loading work ends and ask for the switch during that window. HeldLoadingGame already does this: it overrides LoadingThreadProc to wait on a condition variable until Release. But it is a private class inside the demo-play test file, so a GameApp test cannot reach it.

I am moving HeldLoadingGame unchanged into the shared test support header, in the gametest namespace, and adding the mutex and condition_variable includes it needs. The demo-play tests then take it with a using-declaration. The header is better than a second copy, so the two test files cannot drift apart. The new test should hold the loading, ask for the switch, and check that mIsWindowed has not changed. It should then release and join the thread, check that mLoadingHandedOver is set, and check that the mode has flipped. A second part of the test should show that a switch asked for during a held preload only returns after the worker is done.